When the window manager makes the kid-mode window full screen only a while after it opens, the child's home page stays laid out for the window at its design size: one narrow column of sites on a full screen. It should be laid out again for the full screen once the window covers it. That relayout must never take the child's page away. If the child has already left the home page, whether the new page is showing or still loading, that page stays, and the history holds only it. Slow window managers otherwise leave kid mode looking broken.

The kid-mode window builds its home page for the width it has when the page loads, and the view records that width in widthAtLastLoad. The parent's side already has a test, parentsHomePageFitsTheWindowAfterKidMode, which checks that the main window's home page is laid out for the window as it shows. Nothing like that covers the kid-mode window when full screen arrives late. In that case the home page is built at the design size, and so is the rebuild that follows a moment later. When the window finally covers the screen, probably nothing builds the page again, so the grid keeps the column count worked out for the smaller width.

The fix I want is a rebuild that follows the window's size once it settles, not one tied to a fixed delay after showing. A window manager can take any length of time, so no delay is safe. The rebuild may only happen while the window is still on its home page (bOnHomepage), nothing is loading, and no home page build is already under way (modGlobals::bLoadingHomePage). The production side needs a look to see where the size change is best caught and how the pending rebuild is dropped.

The risky edge case is the child navigating before full screen arrives. There are two forms. In the first, the child's page has already finished loading. In the second, the request has gone out but no answer has come back, so the view may still look as if it is on the home page. In both, a late rebuild would replace the child's page, or push a second history entry. The guard has to treat a navigation in flight as leaving the home page.

For the tests I want the real window manager paused, so that full screen really does come late. I also need a way to read the grid's column count from the page itself, by asking the view's JavaScript for the number of cells in the table's first row. Eight sites give one column at the design size and several on a full screen, which makes the difference visible. A helper opens the main window the way the program does and waits for pnhomepage.html to finish loading. Another helper says whether the window's geometry equals its screen's. Kiosk stays off through the chkKiosk setting, so that the late full screen comes from the window manager alone.

The first test starts kid mode while the window manager is paused. It checks that the window does not cover the screen yet and that the columns shown match homePageColumns for widthAtLastLoad. Then it resumes the window manager and waits until the window covers the screen and the columns match homePageColumns for the view's current width. It also requires more columns than before.

The second test runs twice, once with the child's page fully shown and once with it still on its way. For the late case, the fixture route for the game page waits on a semaphore, and a scope guard releases it so the fixture thread never hangs. The test loads the child's page while the window manager is paused, resumes it, and waits for full screen. It then settles long enough for a size-waiting rebuild to have fired, and only then lets the answer through. The checks pin the outcome exactly. The view's URL is the child's page, LoadEnded fired for that page alone, aURLS after the home entry holds only that page, and iCurrentPage is 1.